The Options dialog offers no way to see or set the limit on how much disk space the map windows' cache of base tiles may take. Users who want to cap or check that cache have nowhere to do it. A "Map cache..." button in Options should open a dialog for that bound.

Today TfrmOptions holds the settings plus two extra buttons, ButtonTileSources and ButtonNearmapApi, which sit in the bottom row. Each opens a window of its own, and both come last in the tab order. The dialog has a fixed size of 360 by 342, and nothing in it reaches the tile cache bound. I'll follow the ButtonTileSources pattern: a ButtonMapCache member and a ButtonMapCacheClick slot. The slot runs mapkit::CacheDialog modally. It passes configPath_ and a cache from mapkit::OpenTileCache, given the config path and platform::UserCacheFolder(), which is probably the same cache the area window opens.

The bottom row is already full, so the button goes in a new row at y 341, left-aligned with the row above. The fixed height grows to 375, and the comment should say why it is no longer 342. The button needs autoDefault off so Enter still hits the OK button, and it goes last in the tab order after ButtonNearmapApi. The tests should pin the new size and the extended tab-order list.